When I edit a stored matching question and remove a connection, the removal is not kept. After saving, the bank still holds the old pair for that slot. Saving an edit should store exactly the connections on the page, so a connection I take away is gone from the bank.

In saveMatching, each of the five pair_slots is trimmed, and da1 to da5 are written only when the code is non-empty. That works for a new question. On an edit (mode 2), though, a slot the operator cleared leaves the row's old da value in place. So clearing a line and not redrawing it, or joining item 4 to 5 instead of 4 to 4, can still leave a stale pair stored. I'll keep the non-empty writes as they are, and in mode 2 also write blank slots as an empty string, so the page becomes the whole answer. I don't write empties in other modes. The lxz and lxy texts are still written as before.

The test should edit a row that has stored pairs in da1, da3 and da4, then check all five da columns. There are four cases. First, left untouched. Second, 44 cleared and the others redrawn. Third, everything cleared and only 4–5 drawn. Fourth, 4 moved to 5. The test should also confirm that lxz2 and dacolor are still stored. When every connection is cleared, the result is an empty answer, and that probably needs its own handling in the save path. That is worth a separate test.